When a home file is read damaged, the reader keeps only the whole records before the damage, and a later save can overwrite the file with just those records. The rest of the original bytes is then lost. The damaged file's bytes should be preserved beside it, and the log should say where they were kept.

Today ReportDamagedFile only forwards the path and the kept count to the log set by SetDamagedFileLog. Some readers cannot find the records behind the damage, for example ReadSymbolCache, which now stops at a cut or malformed record. Those readers save only what they kept, so anything after the damage disappears on the next write. Before logging, I copy the bytes aside as "<name>.damaged", or as a numbered variant when an earlier copy holds different bytes. If a copy with the same bytes already exists, I reuse it. That way a file that reads damaged at every start is kept once rather than once per start, and the count is capped at MaxDamagedCopies. The copy's path, or an empty string when the file is missing or no copy could be written, becomes a third argument to the log callback.

Because the callback signature widens, every SetDamagedFileLog caller has to change. That includes this hot-key test, the other tests, and the station's handler, DamagedFileRead, along with its waiting list, which becomes a tuple. This test only checks the path and the kept count, so its lambda takes the copy and ignores it. A separate test should pin down that a copy is written, that it is reused when the bytes are identical, and that a new name is used when they differ.